The serial device listing only notices that a port is busy when the open attempt itself fails. Even then, it only names a holder if some process has the device file open. A program that claims a port through a lock file, without holding the device open, goes unnamed, and the port may not be reported as busy at all. Users then pick a port that another program has claimed and cannot tell who has it. A terminal device is also labelled plainly "not a serial device", which is confusing. The listing should respect lock files, name whoever holds one, and call a terminal a terminal.

Today ListSerialDevices finds the devices, works out which COMn each one answers to, and calls ProbePort(d.path, &d.reason) for each. Only when that fails with EBUSY does it call FindPortHolders, which walks the numeric entries under the proc root. It skips its own pid, compares each fd link with the device's real path, and records the pid together with the first line of comm. That approach only sees processes that actually have the device open. A program that holds the port through a lock file, and has no open descriptor right now, is invisible to it, and the probe has no notion of lock files at all.

I want the probe to honour the same lock files that the rest of the port code uses. So ListSerialDevices builds the lock locations once from the environment and passes them to ProbePort. I set their proc root to roots.proc, so that checks against the process tree, probably deciding whether a lock's pid is still alive, use the same tree as discovery. That keeps test fixtures with a fake proc root consistent. FindPortHolders moves out of this file, probably to sit with the lock code. It is still called here for EBUSY, so it has to stay declared and reachable from its new place, and I need to confirm that.

Holders found through open descriptors still come first. Only when that scan finds nobody, and the probe reports a lock holder with a non-zero pid, do I add that holder from reason.holder. A pid of zero means no lock named anyone, and "in use by another program" remains the fallback. A lock holder may come without a command name, for example when its comm cannot be read. In that case OpenStatusText writes "process N" instead of an empty name followed by "(pid N)". For ENOTTY, the probe's reason now says whether the device is a terminal. If it is, the text reads "a terminal, not a serial port". Otherwise it keeps "not a serial device", and every other errno still falls through to strerror.

I would rather carry the lock holder on the probe's reason than re-read lock files in the listing. The probe already decides that the port is busy, so the same step should say who is behind that. A second reader could also disagree with the probe about stale locks.

Callers elsewhere must follow. The port dialog's tooltips now carry fuller explanations, and the console transfer path passes the device path and language into its messages, so those texts need checking. Tests should pin down three things. A port locked by the test's own pid shows that pid as the holder. A device with no lock and no open descriptor stays openable. A terminal and a non-tty file get their two distinct ENOTTY texts.